When the app quits while screen text recognition is still running, nothing stops or waits for that background work before the platform services it uses are torn down. Quitting should stop new work, cancel recognition, and wait a bounded time for it to finish, so exit stays orderly.

Today the controller is built without any object that owns the recognition's life, and quit() just calls QCoreApplication::quit(). After app.exec() returns, main resets the platform services at once. A reading may still be in the recogniser on another thread at that point. The tracking timer and the overlay may also still fire or be alive during teardown. I want the controller to own a ScreenRecognition object, created in its constructor with the controller as parent. I also want a prepareForExit(boundMs) that sets an exiting flag, deletes and nulls trackTimer, drops the overlay, and returns whether recognition->shutdown finished within the bound.

Main calls this before the services are reset. On false, it logs and releases the text recogniser rather than destroying it while a thread still uses it. A bounded wait is better than an open-ended join, because a stuck reading must not hang the exit. Tests should cover two cases. In the first, a pending recognition at quit makes prepareForExit return true once it is cancelled. In the second, a recognition that never finishes returns false within roughly the bound.